When two workplaces save a quest choice at nearly the same moment, the slower one gets a raw key-violation message from the database instead of the usual "someone else got there first" conflict text. The same happens when the row it changes was deleted by another transaction meanwhile. Both cases should read as an ordinary write conflict, so the user knows to reload and retry.

Right now FbWriteFailureOf maps only lock, update, deadlock and lock-timeout codes to Conflict, and isc_foreign_key to MissingReference. Everything else falls to Other, and TDBCmd::FailureText shows the library's raw message for Other. A primary or unique key violation therefore reaches the user verbatim. The same goes for the read-committed case where another transaction deleted the row and committed. The engine reports that only as isc_random with the text "cannot update erased record", so I match that argument under that code and call it Conflict.

A duplicate key is not always a conflict, so I won't fold it into Conflict globally. I'm adding a separate DuplicateKey value. FailureText treats it like Other. TDBQuestChoiceSaveCmd wraps its update and insert runs and turns DuplicateKey into WriteConflictText, because there the duplicate means another workplace stored the link between the delete and this write. Tests should pin down both code mappings and the save command's message on a concurrent insert.